When a ticket is copied, its remarks text is read ahead of the ticket's write unit, behind a separate pass over the custom field slots that checks whether any slot takes the remarks column. That text is then moved into the first remarks slot. The remarks text should instead be produced when the remarks slot's value is written, with no separate up-front check and no buffer carried through the unit.

Today the ticket stage scans `slots` with `std::any_of` for a `sourceColumn` equal to `kRemarksColumn`. If it finds one, it calls `TicketWikiText` on `texts.Take(tickets, kRemarksApart)` before `context.InUnit` and keeps the result in `remarks`. Inside the loop, the remarks slot takes `std::move(remarks)`. The flag and the loop test say the same thing in two places. If more than one slot mapped to the remarks column, every slot after the first would get a moved-from string. I plan to drop the flag and the held string. The remarks slot's branch will call `TicketWikiText` with `texts.Take` right where its value is built, so the text is produced only when a slot wants it, at the point it is bound. With the `any_of` call gone, `<algorithm>` is no longer needed here. The description stays as it is.

One thing still needs a look: whether `Take` gives the same text on a second call for the same ticket. If it does not, duplicate remarks slots would behave differently from before. A test should check that a ticket whose slots include the remarks column gets its converted remarks text stored under that slot's name. It should also check that tickets with no remarks slot still copy their other custom values unchanged. Separately, the UTF-8 encoding check is moving onto `TSQLiteDatabase` as `StoresUtf8`, and text columns receive its result, so that check now comes from one place.